The game summary table writers take their colours as a loose run of nullable C strings: one for the totals header, and red, blue and head for the team and capture-the-flag tables. Call sites pass long runs of nullptr, and nothing stops the red and blue arguments from being swapped by mistake. Other table writers take similar runs. I want these game summary writers to take the colours as one named bundle, where each colour may be absent. The HTML output must stay exactly as it is, and the tests should read clearly, naming only the colours they set.

Right now write_game_totals takes a const char* head_color. write_team_table and write_ctf_table take red_color, blue_color and head_color, in that order. When a pointer is null, no bgcolor is written. The helper team_color picks red_color or blue_color by team. The header comment says colours are "the tag's texts as written, or null". The tests show how hard this is to read: write_team_table(out, *game, "#FF0000", "#0000FF", "#808080") gives no hint which string goes where, and the plain cases are three nullptrs in a row.

Other table writers (the kill table, player kill table and player ranking) are moving to a shared TableColors struct in tables/table_colors.h. Its fields are head, red, blue, neutral and suicide, each a std::optional<std::string>. I'll make the game summary writers take const TableColors& as well. The other option the code suggests is keeping raw pointers but sorting the parameter order. That fixes nothing at the call site, since the strings still have no names. Designated initialisers such as {.head = "#334455"} are easy to read, and {} clearly means no colour at all. Because the struct holds owned strings, the caller also no longer has to keep the tag text alive for the pointers to stay valid.

In the implementation, each if (head_color) test becomes a check on whether colors.head is set, and the printf argument becomes colors.head->c_str(). team_color now takes the whole struct and returns a reference to the matching optional. The ternary over the two fields is fine here, because both branches are lvalues of the same type and are owned by colors, which outlives the call. Each call site that prints team_color has to switch from a null check on a pointer to a check on the optional, then call ->c_str(). I still need to go through the rest of write_team_table and write_ctf_table for every place a colour is printed. The header drops the "or null" sentence, includes table_colors.h, and names in each comment the colours it uses. The template code that calls these writers probably builds its colours from tag text. It has to fill in a TableColors instead, and I need to find those callers.

There are some edge cases. An empty optional has to produce exactly the plain <tr> it does today. A colour that is set but holds an empty string would now print bgcolor= with nothing after it. The same would happen today with a non-null empty string, so the behaviour does not change. Fields these writers do not read, such as neutral and suicide, are simply ignored. That lets the tests pass one shared constant to both the team and CTF tables.

In the tests, I'll add one file-level kColors with head #808080, red #FF0000 and blue #0000FF. The tests that passed those three literals will use it, and the nullptr triples become {}. The expected strings stay the same, and that is the point. The totals header still prints bgcolor=#334455 without quotes. The team table header still prints bgcolor=#808080 without quotes, while its rows quote the value. The CTF header row and team rows are all quoted, and the blue team comes first on a tie. The test that puts the leading team first, and the one that checks frags per hour, should pass unchanged with {}.

What the tests should pin down is that the output is byte-for-byte the same. That means the head colour reaches only the header, red and blue reach the right team rows even when the team order flips, and an empty TableColors writes no bgcolor at all.